Several places in the gateway code and its tests are not laid out the way the project's formatter would lay them out. In the test file, a designated-initializer call puts several fields on one line, and a long list of function-pointer checks is wrapped by hand. In the gateway object source, a short one-line method body is spread over three lines. Running the formatter now produces a noisy diff, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

As written, the gateway test adds a gateway record with `.info` and `.name` and `.netmask` packed onto one line and `.gateway` wrapped onto the next. The library test loops over a braced list of casts of every entry point, from `EnumSearch` to `SaveAndRestart`, and continues that list aligned under its opening brace. In the other source file, `TGatewayObject::setIP` takes up three lines, while its neighbour `setNetmask` is a multi-line body too. None of this affects behaviour. It just disagrees with what the formatter emits, so any run of the formatter rewrites these spots.

I am not changing any expressions, only whitespace and line breaks, so I apply the formatter's own output. Splitting the initializer so that each designated field sits on its own line is what it does once the call no longer fits. For the pointer list it breaks after the colon of the range-for and indents the braced list by a fixed step, packing items to the column limit. `setIP` now fits within the limit on one line, so it gets collapsed. `setNetmask` stays multi-line because it is longer. Hand-tuning any of this differently would only be undone by the next formatter run.

I must not drop or reorder any entry in the pointer list. Every one of the sixteen entries still has to reach `EXPECT_NE`. The record arguments and field values stay identical. There is nothing new to test. The existing `GatewayTest` and `GatewayLibrary` tests should still build and pass unchanged, and a formatter check over these files should report no differences.